Header storing and parsing read their charset, folding choice and field coders from a process-wide MIME settings singleton. Sending a message also changes that shared state: it sets the default charset and switches folding on. As a result, one message's output depends on whatever the last message set, and rendering two messages with different needs, or from different threads, can interfere. Each store or load should use the options its caller supplies, and leave no shared state behind.

Right now MimeHeader::storeHeader and MimeHeader::load each fetch MimeSettings::instance(); storeHeader takes defaultCharset, autoFolding and fieldCoder(name) from it, and load takes autoFolding and fieldCoder(name). FieldCoder::encode receives the charset and the folding flag as separate loose arguments, and decode receives the folding flag. MimeMessage mutates the singleton in setHeaders and render, and MimeBody asks it for transfer coders, so the mutable global is the root of the problem. I'll define an options value and pass it as a const reference. The header, the field coders, the body store path (storeTo, storeContent, storeContentFile, store, getLength) and the message will all take it, and the message will keep its own sending options with kCharset and folding on. Keeping the global but resetting it around each call would still be neither reentrant nor thread-friendly, so I'm not taking that route.

In the header I'll give the new parameter a default of {}. Existing callers then compile unchanged and get default options, which I assume match the singleton's prior defaults; I still need to check that. The name sanitising, with control characters, DEL and ':' turned into blanks, stays the same. Only where charset, folding and coder come from changes. load still unfolds only when autoFolding is on. Tests should check three things. Storing a header with folding on folds long values and with folding off does not. Load unfolds continuation lines only with folding set. Rendering one message no longer changes how a later, separately built header is stored.